The sources do not follow one consistent layout. Some template declarations sit on the same line as the function or struct they introduce and some do not. Trailing comments in the same block of test assertions start at different columns. Some over-long expressions run past the line limit, while other wrapped lines would fit on one. Include order also varies. I want the whole tree, including this pawn-evaluation test, laid out the way the project's formatter wants it, with no change in behaviour. That keeps review diffs free of whitespace noise and lets a format check pass.

In this test file, `rule_pawn_term` is declared with `template <Colour C>` on the same line as its signature. Other files in the project use the same one-line style for `Side`, `is_one_of`, `king_term`, `behind`, `walk`, `count_material`, `root_search` and `placement_change`. The formatter's rule puts the template header on a line of its own, so each of these gets split.

The other mismatch here is in `WhiteTableFollowsTheKing`. The first nine `EXPECT_EQ` lines align their trailing comments in one column. The endgame line, which passes `MIDDLE` and a material figure and is longer, puts its comment further right. The formatter aligns trailing comments across consecutive lines, so the nine shorter lines move right to line up with `// endgame`.

I run the formatter over everything rather than hand-editing only the lines that look wrong. Hand edits would drift again the next time someone formats a file, and a partial pass would leave the mismatch I am trying to remove. The same run has effects elsewhere:
- Long expressions get wrapped, such as the zobrist `EXPECT_EQ` and the `shelter_skip` condition in `king_squares`.
- A previously wrapped mirror case now fits on one line, so it is joined.
- The streamed message in the mirror test is re-broken after the assertion.
- In the aids test, `search/aids.h` moves to the top as the main header for that test, ahead of gtest and the standard headers.

I accept all of these as they come.

The risk is a semantic change hidden in the reformatting. I have to check that no expected value, FEN string, square number or operator moves when lines are joined or split. The expected sums such as `3 + 0 + 15`, `0 + 2 + 15` and `20 + 15 + 10`, and the condition on `shelter_skip_left` and `shelter_skip_right`, must read exactly as before. The header reorder in the aids test is a possible hazard: if `search/aids.h` does not include everything it needs itself, moving it first could break the build. If so, that probably needs a fix in the header rather than a return to the old order.

No new test is needed. The existing pawn, mirror, key-update, cache-walk and search-aid tests should pass unchanged, and that is the proof that only layout moved. Running the formatter in check mode over the tree should then report no differences, and that check is worth keeping so the layout stays settled.